The batch runner keeps its own private helpers for deciding whether any water in a table gives a redox state and for building one water's run choices. Other callers that handle a table of waters cannot reuse that logic. Make it available next to the run-choices parsing so every caller handles it the same way.

Today the batch code has `anyRedoxState(const Shared&)` and `choicesOf(const Shared&, const WaterSample&)` as file-local helpers. Both take the whole `Shared` struct but only read `s.choices` and `s.table.waters`. That ties the rule "a row's own redox overrides the batch's, and any given state anywhere means redox columns" to the batch internals. I will move both into the file that already holds `runChoicesOf`, taking a `RunChoices` and a water vector or a single `WaterSample`. The header only needs a forward declaration of `WaterSample` plus `<vector>`, and the source includes `input/waters.hpp`. The batch's `takeRunChoices` wrapper also goes away: `readTable` calls `runChoicesOf` directly and throws `CannotStart` with the reason.

Behaviour must stay identical. A batch state counts only when `given()`, and a row with `redox` set but not given still does not count. A row's state replaces only `redox.state` and leaves decouple and suppress untouched. The call sites in `probeColumns` then pass `s.choices` and `s.table.waters`, and the one in `solveWater` passes `s.choices` and `w`. Tests should cover three cases: no state anywhere gives false, a single row with a state gives true, and `choicesOf` keeps the suppressed names while overriding the state.